When memory runs out, the out-of-memory messages are built separately at each place that allocates an image or a strip. The wording has drifted: the streamed PNG sink calls its strip "an image", and one PNG reader ignores a failed allocation altogether. I want the failing allocation itself to report what could not be had, and each caller to add only its own context.

Today StripImage::allocate and GrowingImage::add return bool. Most callers then write their own "not enough memory for …" text, mostly with human_bytes. In this file, GrowingImage::write makes "an image of <size>" itself, and the sinks and Run::draw_ticks make their own messages for a strip, an image, N strips and the band of time marks. A plain false also lets a caller drop the failure, as the PNG reader does. So I am moving the message into the failing function. allocate returns base::Result<void, std::string>, and a `what` argument defaults to "an image". add catches bad_alloc and returns "not enough memory for strips_ + 1 strips", which matches the k + 1 that GrowingSink::take used to print. Both get [[nodiscard]] so that no caller can ignore them again. The alternative was to keep bool and share a helper for the message, but that would leave the reader's dropped result in place.

In write() I forward had.error() unchanged, and with the default `what` the text stays as it was. The callers add their own prefixes and their own "--every" hints. The reader now prints the error and exits. A test should check the exact message strings, including the count of strips when add fails.